The loads form still clears the computed shear and moment extremes by zeroing fields on the project state one by one, and it resets loads through a free helper on that state. The analysis results are moving out of the project state. The form should go through its document so that clearing stays correct and complete.

In cmdBorrar_Click the form empties the loads, frees the beam, and then sets e.CortanteMaxAbs, CortanteMax, CortanteMin, MomentoNegMax, MomentoPosMax and MomentoMaxAbs to zero directly on the state. cmdReiniciar_Click calls ReiniciarCargas(estado()). The other code now reads these extremes, their positions, the envelope and the sampled diagrams from a separate result object (ResultadoAnalisis or ResultadoCalculo) instead of EstadoProyecto. That means the form's direct writes either stop compiling or hit the wrong place. They also skip GiroMax and FlechaMax, which the plots mark whenever they are nonzero.

I am having the document own both operations: one call to clear the extremes and one to reset the loads. The form then no longer needs to know where the results live. Touching the result object from the form would only recreate the same coupling. I still need to check whether the document's clear also zeroes rotation, deflection and positions, and whether it should emit any notification. A test should clear the loads and then confirm that every extreme reads zero and that no marks are drawn.